The demo-data generator writes training data, test samples, MLP2 samples, pictures and plates. Nothing gives a fixed set of unseen-face material that shows how the network holds up when characters are stretched, fitted, small or off-centre, clean or degraded. That leaves no repeatable way to measure recognition on harder input. I want a benchmark part, written only with --held-out. It should hold character samples and whole plates, each with its expected text, for every layout in both a clean and a degraded form. The sample count and plate count per set should both be settable.

Right now the tool knows five parts: data, test, mlp2, pictures and plates. It reads --seed, --samples, --held-out and --font-dir, and it puts the parts the user names into the request. With --held-out it allows only test, mlp2 and pictures. It rejects an explicit data or plates, clears those flags anyway, and turns pictures off when no part is named. The help text describes each part in a fixed-width column. The generator side gets a WriteBenchmark routine. It walks every layout, clean and degraded, and writes characters/<set>/ and plates/<set>/<plate>/ from nBenchSamples, nBenchPlates and bBenchmark in the request. This front end has to offer the part and fill those fields.

Adding "benchmark" to kParts makes it a valid positional name. The explicit-part branch then sets bBenchmark the same way as the others. Benchmark only makes sense on held-out faces, so asking for it without --held-out is a usage error with code 2, checked after the flags are parsed. The --held-out message that lists the allowed parts has to name benchmark too. Otherwise a user who combines it with data or plates is told it is not allowed. I am keeping the existing rule that clears data and plates. When no part is named, bBenchmark keeps whatever value the request starts with, and that needs a look. If the default is true, a bare --held-out run also writes the benchmark, which matches "all when none is named" only partly. The help line for the positional argument still says test and mlp2, and may need updating.

For sizes, I could reuse --samples for plates too or add a separate count. Plates are costlier and a different quantity, so I am adding --bench-plates with a default of kBenchPlates. It accepts 0 to 100000; zero lets someone write only characters, and the 100000 cap matches --samples. Bad input fails with code 2 and quotes the value given. The characters per class follow --samples only when the user sets it explicitly. Otherwise they fall back to kBenchSamples, because the default --samples suits test data and not a benchmark. Checking isSet, and not the value, keeps a user's explicit choice even when it equals the default.

The order matters. The benchmark check has to come after bHeldOut is set and after the positional loop, or it reads stale values. The bench-plates check sits beside the samples check, so both errors come out before any file is written. Where kBenchPlates and kBenchSamples are defined needs a look. They are probably in the shared generator header next to the request struct.

Tests should pin these down. benchmark without --held-out exits 2. benchmark together with data under --held-out exits 2 with the new list in the message. --bench-plates values of -1, 100001 and x are rejected. 0 is accepted and writes empty plate sets whose expected.txt is probably empty. A run with --samples given fills nBenchSamples from it, and a run without falls back to kBenchSamples. The same seed and fonts should give byte-identical benchmark trees.